The screenshot renderer that captures every window for documentation and visual review skips the before/after comparison window. That window has three display modes: side by side, wipe and overlay. None of them is ever captured, so layout or rendering regressions in it go unnoticed. I want the renderer to also shoot the comparison window for the current case in each of its three modes, once both pictures have loaded.

Right now renderAllWindows builds the main window and shoots a series of windows through the `out` helper, the last being the large-picture view built from a reduced photo. Then it hides main and returns out.written. The comparison window never appears in that sequence. It loads its before and after images asynchronously, so an immediate grab would probably show empty or half-loaded panes. The shoot overload that takes a timeout and a readiness predicate fits this. I'll pass 300 and a lambda that waits until the CompareView is not loading and reports a picture on both the Before and After sides.

I feed the window from the main window's current case through MainWindowCompareSource. That shows the same case the other shots use, with no separate fixture. I resize it to 1000×640 so the panes are a little larger than default. For the other modes I read view->state(), change the mode (Wipe with wipePosition 0.45, then Overlay with opacity 0.5), call setState, and shoot again. Reading the state each time keeps the other fields intact. Reusing the loaded predicate covers the chance that changing mode triggers a reload. The headers for the compare window and its sources need including. Each of the three images should show both pictures in its mode.